Input files edited by hand or passed through other tools are sometimes split wrongly, with no warning. An editor may turn the blanks around a header into tabs, leave out the blank line before a header, or give a section twice. A merge may leave its conflict marks, and a description line may read like a header. Opening such a file should still sort each section into the right place where possible, and the user should be told which lines may not mean what they seem, since a later save would rewrite them.

Today `HeaderKey` takes the first 40 characters, trims blanks and uppercases them. A tab after a header, which an editor made from blanks, lets the fields that follow slide into those 40 columns, so the key no longer matches. `CopySectionLines` copies a section up to the first blank line only, so a header that comes straight after a record is copied as a record. A line of blanks and a tab does not count as blank. A repeated section silently replaces the earlier one, and `SplitResult` has no way to report any of this.

I will have `HeaderKey` skip leading blanks and tabs and cut the key at the next tab. In the copying loop I will check each line for a header within its first 40 columns that contains a colon. A line with no colon in those columns can pass straight on, and header text further right stays a record. Blank-or-tab lines end a section in `PassLine`. `CopySectionLines` no longer belongs in the header, because the split now decides section boundaries itself. I still need to check whether anything outside the split calls it. `SplitResult` gains a list of notes, one for each kind of doubtful line: a repeated section, tabs, merge marks, or a description that reads like a header. `ReadNotesMessage` turns them into a single message that the open path shows whether or not the read succeeds.

Tests should cover lone-CR and CR CR LF line ends, a header with no blank line before it, a header followed by fields, a description that looks like a header, header text further right in a record line, tab-blank separator lines, and tabs around headers. They should also check that opening a file reports these notes.